When a window's web process crashes, runs out of memory or is otherwise terminated, the window stays frozen on the last frame of a page that no longer responds. Application windows should recover by loading their last page again, without retrying in a tight loop. Print windows should simply close, since their job is finished either way.

Today ShellWindow listens to load-changed, load-failed, create and destroy, but nothing handles the view's web-process-terminated signal. The engine does not start a new web process on its own, so the view keeps its last frame and nothing answers. I plan to connect that signal and act on a per-window choice that the builder supplies. For print windows the choice is CloseWindow, and the tests for both print paths should pin that. Secondary product windows get ReloadPage, which the OpenUrl test checks. On CloseWindow I log to stderr and close from the main loop, not inside the engine's signal.

For reload, the window needs to know which page to load, so I track last_committed_url_. It starts as the builder URL and is updated on WEBKIT_LOAD_COMMITTED. If the crash repeats, reloading straight away would spin, so I add a ReloadBackoff and a OneShotTimer to space out the attempts. While the timer is waiting, an empty page of the shell's own stands in for the dead one. The showing_blank_ flag makes on_load_changed ignore those loads, so the page-load hook and the committed URL never see the blank page. The actual reload goes through the normal load path, so the navigation handler, the injected scripts and the hook all run again.